Appending trace lines to the transaction memo costs too much when many lines arrive between passes of the event loop. Appending should stay cheap. The pane should still follow the newest line when it was showing it, and should show the newest line when it is first shown after lines have already arrived.

Callers append through the inherited appendPlainText. The edit probably lays out each new line so it can place the cursor and adjust the scroll range, and when the pane sits at the bottom it follows every line. That means layout and scrolling work for every line, even though the operator only sees the result once per pass of the event loop. appendPlainText is not virtual, so I cannot change its behaviour by overriding it. Instead I add a method, AppendLine, and switch every caller and the benchmark to it. The benchmark then has to hold a TraceMemo rather than a QPlainTextEdit.

AppendLine inserts the line as one edit block through a cursor at the end, adding a block break only when the document is not empty. On the first append of a pass it records whether the scroll bar is at its maximum and queues CatchUp. I record this before the first new line arrives, so a pane the operator scrolled away stays where it is. CatchUp re-emits documentSizeChanged so the view rebuilds its scroll range from the bottom, laying out only the lines in view. It then jumps to the maximum if the pane was following. Because catching up is now deferred, the tests must wait with QTRY and check the line visible at the bottom edge rather than the text. One test should also append lines before the pane is shown.